The header's formatting is out of step with the rest of the project. Class definitions such as ByteSource, ByteSink, ByteSourceSet, ByteSinkSet and MappedFile open their brace on the same line, while functions elsewhere put it on its own line. Some declarations, like writeWholeFile, are wrapped well short of the project's line length. The header should follow one consistent style: class braces on their own line and declarations kept on a single line where they fit. Behaviour must not change.

This header declares the byte source, sink, stream-set and mapped-file classes. Each class opens its brace on the class line, but the function definitions I see across the project open it on the next line. writeWholeFile is split over two lines even though it fits on one at the project's wider limit. The other files I am touching show the same thing: wrapped conditions, wrapped parameter lists and misaligned trailing comments that a wider column would undo. So the need is a consistent style at a wider limit, not anything in the behaviour.

I am treating this as whitespace-only. Each class gets its brace moved to its own line, and writeWholeFile's parameters, including the defaulted complete pointer, join one line. Nothing in the interface changes: no names, defaults, comments or namespace. I prefer to change the formatter configuration and reformat every file together rather than fix this header by hand. Hand edits would drift again as soon as someone runs the formatter, and fixing one file would leave the mismatch elsewhere. The related reformatting in the difference, LZMA2, transform and test sources probably comes from the same pass. I still need to check that it only rewraps lines and moves comments.

No test can pin down formatting in any real sense. The useful check is that the whole build and the existing test suite pass unchanged, since nothing semantic moved. A formatter check in CI would keep the style from drifting again.